When the banks are saved and bank1.bin in the folder is a symbolic link, saving follows the link. It reads whatever the link points to and, if writing bank2.bin then fails, writes that content back into the folder as a plain file. The link is lost and outside content is copied in. A failed save should leave a linked bank1.bin as the same link, without reading its target.

Right now Save_Banks opens path1 with QFile, and the open follows a symlink. So had_bank1 becomes true and old_bank1 holds the target's bytes. If the bank2 write fails, the rollback calls Write_File_Atomic(path1, old_bank1). That probably replaces the link with a regular file holding the target's content. I want to check the path with QFileInfo first. If isSymLink() is true, I keep symLinkTarget() and skip reading the file, so had_bank1 is false. On rollback I remove the freshly written bank1.bin and recreate the link with QFile::link. The other way would be to read through the link and write back through it, but that still touches the target, and what I want is to put the link back exactly as it was.

Write_File_Atomic now returns a Status rather than a QString, so every call here has to turn the failure into text with state.Lang.Message(s.Failure()). That includes the combined message when the restore itself fails. A missing bank1.bin still ends with the new file removed. A dangling link is also seen as a link, so it is recreated too. Tests should cover three things. A linked bank1.bin with a failing bank2 write ends up as a link to the same target, with the target unchanged. A plain bank1.bin is restored byte for byte. And a bank1.bin that was absent ends up absent.